When a device takes a long time to answer a command (say 30 seconds), the link keeps polling it, but the user sees nothing happening. The user should see that the device is working ("Gerät arbeitet ..."), so a long operation does not look hung.

Today the wait loops do not tell the user about a working device. The serial loop in RunLinkCommand and the ISDN OnWaitSlice both call m_session->Supervise(), and the session already knows through DeviceWorking() whether the device answers polls without having replied yet. The status line shows nothing for that state. I add a protected ShowDeviceWorking(bool) to the CBVCom base class, so both links share it, and call it after Supervise while the session is still running. A member m_shownWorking lets it act only when the state changes, so the status is not set again on every slice. Execute resets that member for each command. The function returns early off the main thread, because SetTransferStatus touches the UI.

When the device stops working, I leave the text in place and clear only the flag. Its answer's progress replaces the text anyway. A test should make an ISDN device delay its reply by 30 seconds. The read must still succeed and return the image. The UI must have seen the "Gerät arbeitet ..." status. The link should have sent a fair number of keep-alive polls.